The expected map state for the blown gate and the well is incomplete. The well should be open in all four of its cells, but today only two of them are checked. Cells left unchecked let a broken well opening go unnoticed, so all four should be pinned.

Right now kGateAndWell lists five tiles as {x, y, layer, value} entries. Three are at row 77 for the gate: 124 takes 70, and 125 and 127 take 31. The other two are for the well: 98,79 takes 31 and 98,82 takes 52. The well covers four cells in the column at x 98, from 79 through 82. That leaves 80 and 81 unchecked, so a case could pass even if the well opened only at its top and bottom.

I'm adding the two middle cells with the values an open well should show. Row 80 gets 51 and row 81 gets 32. This matches the 31/51/32/52 pattern already used in kFatherPlace. I'm keeping the gate entries unchanged and adding a short comment that says what the table covers.

Whatever test uses kGateAndWell probably just iterates over the vector, so it should need no change. Still, I should confirm that nothing checks the table's size. The test then pins all seven tiles, and it should fail if any well cell keeps its closed value.